The alarm monitor reports when a limit or no-data alarm starts and ends, but nothing remembers those transitions afterwards. Users cannot see which alarms fired earlier, how long they lasted, or what the reading was when each began. We want a running log of alarms. Each entry should carry its kind, its start time, its end time (or none while still active) and the reading text at the start. We also want readable texts for the current alarm, with times in the user's local zone, so the UI can show a clear notice.

Today the monitor turns readings into alarm transitions: a kind, whether the alarm is starting or ending, a timestamp in milliseconds, and the reading text in the LCD unit. Its tests cover the kind names ("limit", "no-data") and the reading texts. Once a transition is delivered it is gone, so no UI can list past alarms or say since when an alarm has been active. I want a small history object that takes those same transition events and keeps records.

Its rule is simple. A start opens a new record for that kind. An end closes the open record of the same kind and leaves records of other kinds alone, so a limit alarm and a no-data alarm can overlap and close in either order. A later limit start after an earlier one has closed creates a second, separate record. Records stay in the order they were opened. The reading text comes from the start event, because the end of a no-data alarm may carry an empty reading. An end that arrives with no open record of its kind must change no record. I also want a way to ask whether any alarm is still open, plus a revision counter that views can poll to notice changes. After five applied events it should read 5.

For the texts, the full timestamp reads as "YYYY-MM-DD HH:MM:SS" in the local zone. The notice shows only the time of day, since it describes something current. I don't reuse alarmKindName in the notice. The notice needs sentence wording such as "Limit alarm: readings judged Fail since …" and "No-data alarm: no packet from the meter since …", with the reading in parentheses, prefixed "last" for no-data. When the reading is empty the parenthetical is dropped entirely. The time zone is passed in rather than read from the system, so a fixed +120-minute offset keeps the tests deterministic. The fixed-offset zone type probably already exists elsewhere in the stats code, but that needs a look.

The tests go in the existing alarm test file, in their own anonymous namespace. One test pins down overlapping kinds, the reopened limit record, anyActive, the revision count and the ignored stray end. Another pins down the exact local-zone strings. The new header probably also needs adding to the build.